The export tests carry their own private helpers for turning DIMACS-style integer clauses into solver literals and loading a formula into a Solver. Other test files need the same thing, so each ends up with its own slightly different copy. I want this test file to use the project's shared solver helpers for building literals and loading clauses, with no local duplicates. The tests' behaviour and expectations, including the hand-written exported text, must stay exactly as they are. That way a fix to literal mapping or variable creation lands in one place.

The anonymous namespace in this file defines, besides written, three helpers. dimacsLit maps a signed integer to mkLit(|l|-1, l<0). toLits pushes a list of those into a vec<Lit>. load calls newVar until nVars reaches n and then hands each clause to addClause_. These are used by the round-trip test, the hand-built renumbering test and the clause-writer test. They are generic: nothing about them is specific to export. I want the tests to pull them from a shared solver-utility header and drop the local copies, so I can include support/SolverUtil.h in place of support/Oracle.h and use addCnf, lit and the shared toLits.

The file still uses Cnf, randomCnf and toDimacs, which probably live with the oracle code. Swapping the include only works if SolverUtil.h brings those in, most likely by including Oracle.h itself. I need to check that before relying on it. The alternative is to keep both includes, but if the new header already depends on the oracle it is cleaner to name just the one. The shared versions also have to mean exactly what the local ones did. The literal must be variable |l|-1 with a negative sign for l<0. addCnf has to create all n variables even when some occur in no clause. RenumberingAndTextByHand depends on that: it loads with n = 6 while variable 6 appears only in the assumptions. If the shared loader created only the variables the clauses mention, that test would break.

Clause loading should keep going through addClause_. That keeps root-level conflicts and simplification behaving as before, for example the unit -5 that forces 3 at the root and satisfies (3|5). It also keeps the tests that add random units, which may contradict each other, behaving the same. The test bodies otherwise stay as they are: load becomes addCnf, dimacsLit becomes lit, and the remaining toLits call resolves to the shared one. There must be no name clash in the anonymous namespace after the local copies go.

No new test is needed. The existing ones already pin the behaviour down tightly. The hand-written expectation "p cnf 5 4\n-4 0\n5 0\n-1 2 0\n-2 3 0\n" fixes both the literal mapping and the variable count. The randomized round-trip test checks that models under the root clauses and the assumptions survive export. If both still pass, the shared helpers agree with the old local ones.